A B-spline defined only by control points is lost when saved to the 'W' record. The record keeps fit points only, and such a spline has none, so after a reload the entity is empty and draws nothing. The saved spline should read back as a fit spline of the same shape, close enough to the original everywhere (within the fit tolerance resfit). Splines that already have fit points must be written as before. Control points that the library cannot turn into a curve, for example too few knots, should still produce nothing rather than a bogus curve.

Today serialize writes m_fitpts and nothing else. A spline given by control points has a fit point count of zero, so its record carries an empty point set. The existing test ControlPointsOnlyReadBackEmpty pins this down: the bytes equal an empty record, and the reloaded entity has no control points, no fit points and no edge after build_draw. The format cannot store control points, degree, knots or weights, so the only way to keep the shape is to turn the curve into fit points before writing.

Those fit points have to be chosen so that the curve a reload draws, which is the fit the display builds through fit points with no end tangents, stays within resfit of the original. Sampling at a fixed density is not reliable: tight turns need many points and gentle curves need few. I plan to start with four samples per control point and then repeatedly halve every stretch where the refit strays further than tol from the curve. The count is capped at k_max_sampled_points so the loop always ends. To measure the error I need the real curve, not a tessellation of it. So I am splitting the curve construction out of gr_splinegen1 into make_control_spline, which returns the CNURBS the display draws. gr_splinegen1 then calls it and goes on to tessellate as before. The refit is made with GetFittingSpline using the same arguments the display uses, so the check matches what a reload will actually show.

Points are sampled at z = 0, since the control spline is built from x and y only. When fit points already exist, or the control points build no curve (bad knot count, degree out of range, non-finite or empty parameter range), sampling returns false. In that case serialize falls back to the plain fit point set, which here is empty. The ends of the sample run come straight from the curve's start and end parameters, so the endpoints are exact.

In the header, the comment describing the record changes from "reads back empty" to say that control splines are sampled. The new public method and its cap are documented there too, and make_control_spline gets a declaration next to gr_splinegen1.

The test replaces the empty-readback check with cases that matter: four points, a longer wave set at z 3, and tight turns. For each case I build the spline, write and read it, and check three things. The reloaded entity has no control points. It has at least 2 fit points and no more than the cap. Every fit point is at z 0.

For the shape check I rebuild the original with make_control_spline and refit the loaded points with GetFittingSpline at the same 1e-5 tolerance. I compare the two curves both ways, sampling one at 400 even parameter steps and measuring to a 20000-step polyline of the other. A one-way check would miss a refit that wanders away between samples. The first fit point's x and the last one's y must match the curve's ends.

Finally, a control spline whose knot count is cut to 4 must make sampled_fit_points return false and leave its output empty. That covers the no-curve path without going through serialization.